The two functions that open local stream sockets, create_report_socket and create_listening_socket, each carry their own copy of the same steps. They both reject a path too long for a sockaddr_un, open the socket, and on a failed call close it while keeping the caller's errno. These copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared behaviour to exist once, with nothing changing for callers: the same return values, the same errno and the same cleanup on every failure path.

Today both functions first check that the path is non-null and that strlen(path) is strictly less than sizeof(sockaddr_un::sun_path). If it is not, they set errno to ENAMETOOLONG and return -1. Otherwise they call socket(AF_UNIX, SOCK_STREAM, 0) and return its result if it is negative. After that, every failing call (pxos::ConnectLocal, pxos::BindLocal, listen) repeats one pattern: save errno, close(fd), restore errno, return the call's result. The listen failure also unlinks the path before restoring errno. The logic is correct, but it is copied three times.

I plan to pull the length check and the socket() call into one helper inside the anonymous namespace. It returns -1 with ENAMETOOLONG for a null or oversized path, and the socket result otherwise. A second helper closes the fd and returns the given result with errno preserved. I keep the connect, unlink, bind and listen sequences in their own functions because they really do differ. Folding the unlink into the close helper would be wrong, since only the listen failure unlinks. In that branch I call the close helper first. Then I save errno again around pxos::Unlink so the listen errno still reaches the caller. The order changes slightly (close, restore, then unlink, where before it was close, unlink, restore), but the observable result does not.

A test should pin down a few things. A path of exactly sizeof(sun_path) bytes fails with ENAMETOOLONG, and one byte shorter gets through the check. A null path behaves the same way as an oversized one. A failing connect or bind returns its own result with its own errno and leaves no fd open. A listen failure also removes the socket file and still reports listen's errno.